The Feed Properties logic sits directly in the main window class. Applying edited properties, moving a feed between folders and listing the possible folders are all public members of that class. That makes the window bigger, and tests cannot reach the dialog's behaviour on its own. The Feed Properties handling should live in its own controller that the main window owns and wires up, the way notifications, the tray and the feed page already do. Tests should be able to reach that controller through the test helpers.

Right now TFormMain exposes OpenFeedProperties, ApplyFeedProperties and FolderChoices publicly. ApplyFeedProperties takes a TFeedProperties, and a changed address drops the old validators and failure state. FolderChoices returns the root and every folder in tree order. That is the only reason the header forward-declares TFeedProperties. Other concerns already have controllers such as TNotifyController, TTrayController and TConfigSaver, held by the form and set up from the constructor. So I am moving the applying and folder-listing work into a TFeedPropertiesController. The form keeps a FProperties pointer and a ConnectFeedProperties call that runs in the constructor after CreateConfigSaver, probably because applying properties saves config.xml through the saver. OpenFeedProperties stays as the entry point, now private, and an error from it goes to a message box. I can drop the TFeedProperties forward declaration from this header.

The test helpers get a FeedProperties accessor that finds the controller with findChild. That means the controller has to be a QObject child of the form. Callers of ApplyFeedProperties and FolderChoices, in tests and in fMainProperties.cpp, need to move to the controller. Tests should pin that an address change clears the validators and the failure state, that moving a feed into a folder or back to the root works, and that the folder choices keep the tree's order.